Once rows can be inserted anywhere, moved, and undone, an open change dialog still points at its old row number. It then shows or commits into the wrong row. The dialog should follow its own row when others are inserted before it or it is moved, and close only when that row is gone.

Today RowTarget remembers only a row number. In missionChanged it closes the dialog when the row number exceeds the table's count, or when the whole mission is replaced. That was enough while rows were only appended at the end and removed from the end. Now the mission can insert rows at any position, renumber them and move them, and undo and redo walk the same changes. A number that is still in range can therefore name a different row. I'll remember the row's TreeNode when the dialog opens and treat it purely as an identity: I compare it to the tree's current children and dereference it only once it is found among them, since it may already be freed. If I find it, the row number becomes its new position and the title is refreshed. If I don't, the dialog closes.

A few edge cases follow. A loaded mission always closes the dialog. For a row with no node, keeping the old count rule seems the closest fit: it stays while its number is still in range. Changes to other parts are ignored. The per-table switches move into the mission as rowCount and tree, which takes them out of RowTarget. Tests should cover these cases. Inserting before the row renumbers the dialog and its title. Moving the row is followed. Removing that row closes the dialog, and so does undoing its insertion. Removing a different row keeps the dialog open.